Conversion and range errors in the SQL value code are built inline, with the message number, severity, state, text and error scope written out at each throw site. Each server error should be defined once, in the shared error catalogue, so that its text and scope stay consistent wherever it is raised. The header for SQL type names has moved, and its include needs to follow.

Right now textToInteger throws error 248 when a decimal string overflows int64: the value has a sign, and the accumulated magnitude is checked against the int64 maximum. The message is assembled inline as "The conversion of the <type> value '<text>' overflowed an int column." at severity 16, state 1, batch scope. checkRange does the same for error 220, "Arithmetic overflow error for data type <type>, value = <n>." The same pattern is being pulled out in the parser and the expression evaluator into named constructors in the errors namespace. So I want two matching constructors here, one taking the type name and text and one taking the type name and value. Each throw site then collapses to a single call.

The type name still comes from typeName at the call site, so the catalogue functions only take strings and numbers and never need SqlType. I need to make sure the two constructors exist in the errors module. They must keep number 248 or 220, severity 16, state 1 and ErrorScope::Batch, and they must return SqlError so the throws still work. The include of sql_type_name.h moves from engine/ to engine_interface/, and every other user of that header probably needs the same path change. Tests should pin the exact text, number, state and scope for an overflowing int string and for an out-of-range value in checkRange.